Ownership in the window code and the layer state it walks is done by hand. Every holder of an object calls retain and release itself: the window's root view controller, layer sublayers and masks, colours and images on a layer, and the temporary lists kept alive during a display pass. Each of these spots is a chance to leak an object or release it twice, and the untyped message sends hide type errors. I want ownership to follow the holder's lifetime automatically, with typed access to windows, view controllers and layers. Behaviour should stay the same.

Today WindowState keeps rootViewController as a raw id, with a comment marking it as retained and a destructor that releases it. setRootViewController retains the new controller, swaps it in, takes the old one's view off the window if the view is loaded and its superview is this window, and then releases the old one. On the layer side, LayerState holds the mask, the sublayers and the CGColor and CGImage slots as raw pointers with hand-written retain and release calls. displayTree and updateDisplay copy the sublayer and window vectors, retain every element, walk them and release them again. They do this because drawing or layout can change the tree in the middle of the pass.

All of this is the same pattern written out many times. Ref<T> already exists in the bridge and handles retain and release. LayerState is moving to Ref<Layer> for the mask and sublayers, a plain Layer* for the superlayer it does not own, and handle types for colours and images. So the window code should use the same types. WindowState gets a Ref<ViewController>, and the destructor goes away.

In setRootViewController I use std::exchange into a const Ref for the old controller. That keeps the old controller alive until the function returns, so its view can still be read and taken off the window after the slot has been overwritten. This matches the old order, where the release came after the removal. The early return when the same controller is set again still matters. Without it, the old view would be removed and then added back.

With typed receivers, the calls become plain method calls: isViewLoaded, view, superview, removeFromSuperview, setFrame, bounds and addSubview. stateOf has to accept a const void* so it can take a Window* as well as an id. The getter returns ViewController* taken from the Ref.

For the display pass, copying a vector of Ref<CA::Layer> retains each element and the copy's destructor releases them. That replaces the three loops. displayTree still takes an id, so I convert with objc::asId. I also convert the mask with asId(s.mask.get()) and compare it to nullptr now that it is a Ref. updateDisplay builds a vector of Ref<Window> from shownWindows using objc::cast, then lays out and displays through typed calls.

The cairo renderer and CALayer's destructor and setters need the same changes, and the bridge is gaining copyOf for copy properties. Tests should check the following:
- Replacing the root view controller removes the old view only when that view's superview is the window.
- Setting the same controller again changes nothing.
- Setting nil detaches the old view and leaves no view on the window.
- A controller that is replaced, or a window that is freed, deallocates exactly once.
- Removing a sublayer during a display pass does not crash the walk.